Reading the family listing report (option 202) and the record-number report (option 209) are handled by two near-identical functions. They differ only in the default file name and in which reader and merge routine they call. Each copy opens the file, reports an open failure, reads, and merges only when a ward list is loaded. Any fix to this flow has to be made twice. I want one shared path, with the menu behaviour left as it is today.

Today read_family_listing and read_record_numbers each prompt with prompt_name using kReportPrompt and open the file through InputFile. On failure each prints "Can't Open file (%s)" and returns. Otherwise each reads with read_mis232 or read_mis239 inside a scope that closes the file, then calls merge_232 or merge_239 only when state.ward is non-null. The two differ in three things: the default name, the reader, and the merger. The entry type also differs, WardFamily for one and WardMember for the other. A plain function taking runtime parameters can't cover both types without casting, so I'll write a small template over the entry type. It takes the default name, a reader returning Entry*, and a merge function taking WardFamily* and const Entry*. A subclass or a switch inside one function would be heavier for just two callers.

There are edge cases to keep. The file must be closed before the merge runs. An open failure must still return early without touching state. A report read while no ward list is loaded is still just dropped, not merged. I need to check that merge_232 and merge_239 really take a const pointer as their second argument, or the function-pointer deduction won't match. The case 202 and 209 branches then call the template directly. A test should pin down that each option merges into an existing ward, does nothing when no ward is loaded, and prints the error on a missing file.